The file audio backend can feed a microphone file and record a speaker file, but the microphone never hears the loudspeaker. That makes it impossible to exercise the echo canceller the way a laptop's mic and speakers would. I want a KESTRONA_AUDIO option, "file:MIC,SPEAKER,echo", that routes the speaker back into the microphone, later and quieter.

Today the "file" branch of MakeAudioBackend splits rest at the first comma into MIC and SPEAKER. It then hands both strings to MakeFileAudioBackend, which returns the backend only as a generic pointer. Because the split is at the first comma, a trailing ",echo" simply becomes part of the speaker path. I'd rather not redesign the parser. The option sits at the end, so I can check whether the speaker part ends with ",echo" and strip that suffix before using it as the path. A speaker path that genuinely ends in ",echo" would now be misread, which seems acceptable.

The echo path has to be set on the concrete FileAudioBackend. The header says SetEchoPath must be called before any device opens. So I'll construct the backend with make_shared<FileAudioBackend> here, which needs the file backend's header included, and call SetEchoPath with its defaults before returning.

Tests should pin down three things. With ",echo", the speaker path excludes the suffix. Without it, the paths stay exactly as before. And "file:mic,,echo" yields an empty speaker path, which the echo path then lacks.